At startup the title window does not reliably get the keyboard focus under some window managers, so pressing a key does not close it as it should. And when the user closes the title with a mouse click, the first edit window that opens afterwards often fails to receive the focus. Both should work: a key or a click closes the title, and the first edit window ends up focused either way. This matters because the program's first moments otherwise look unresponsive.

NoteUserInput clears FirstWindowAwaitingFocus whenever it sees user input, treating that input as a sign that the user has moved the focus and it should no longer be forced. The check uses ranges: WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, and the non-client equivalent. Those ranges also contain the button-up messages. When a click closes the title, the title closes on the press, the first edit window opens, and the release then arrives. That release clears the pending focus request, so the edit window never gets it. I am replacing the ranges with an explicit switch over key-down, system-key-down, and the button-down and double-click messages, client and non-client, so releases no longer count.

The other half concerns how the title gets the focus at all. TitelWndProc treats every WM_MOUSEACTIVATE as a user click, closes the title and eats the activation. Some window managers give the focus by sending a click on the menu area, and the title has no menu. An HTMENU hit test is therefore the window manager, not the user. In that case I return MA_ACTIVATE and leave the title open, so a following key closes it. Any other hit code still closes it and returns MA_NOACTIVATEANDEAT. Separately, the title is created owned by the hidden main window. A window manager probably does not focus an owned window, so its creation also needs WS_EX_APPWINDOW.

Tests should check three things. Button-up and non-client button-up messages leave FirstWindowAwaitingFocus alone, while down and double-click messages clear it. WM_MOUSEACTIVATE with HTMENU activates the title without closing it. Other hit codes still close it.